The legacy Vistrel service quietly uses the device's wall clock whenever no clock is supplied. This hides wiring mistakes and lets code end up on real time when a clock was meant to be injected. A service built without a clock should fail loudly at construction, the same way it does for its other required collaborators.

Today the VistrelService constructor calls missingCollaborator when urlSession, logger, mainBundle, device or random is empty. An empty clock is treated differently: it is filled in with systemWallClock(). That fallback is being taken out everywhere. The systemWallClock helper itself is going away, and other holders such as TovenmarkProperties, PromptEventReporter and the embedded dialog controller now reject an empty clock. So I am adding d.clock to the same null check, naming the clock in the message, and dropping the default. The frameworkBundle default stays, because it is a lookup of a known identifier and not a hidden dependency on time.

Any caller that leaves Dependencies::clock empty now stops at construction, so the production wiring and the tests probably need a look, and they should pass SystemClock::shared() or a FakeClock. A test should check that a service built without a clock calls missingCollaborator, and that one built with a clock constructs normally.